When `Document::setCurrentPage` is handed a page that is not one of the document's shown pages, the document falls back to its first shown page. Listeners still receive `currentPageChanged` with the refused page, so views show a page that is not current. Listeners should always be told the page that actually became current.

Today `setCurrentPage` attaches the page to the document, passes it to the design helper, and calls `updatePageCounts()`. Then it lays out the requested page and emits `currentPageChanged(page)` without checking anything. Somewhere along that path, probably inside `updatePageCounts()`, a page that is not shown is replaced, and `m_currentPage` ends up as the first shown page. The signal still names the stranger, though. I'd rather not add my own "is this page shown" test up front, because that would duplicate whatever rule already swaps the page. It is simpler to check after `updatePageCounts()` whether `m_currentPage` still equals `page`, and return early if it doesn't. I'm assuming the replacement already sets up and announces the first page itself; I need to confirm that, otherwise listeners would hear nothing.

The test creates a new document and calls `setCurrentPage` with a standalone `ZVCanvasView`. It should pin down three things: `currentPage()` is the first content page, at least one `currentPageChanged` was emitted and the last one carried that first page, and no emission ever carried the stranger.